Benchmarks in the same program answer message boxes differently. The estimate-window benchmarks answer No and record the prompt in messages(). Another benchmark fixture answers OK and records nothing. Because the hook is global, whichever setup runs last decides the answer for every benchmark, so a "save changes?" prompt can leave edited documents open or go unseen. All benchmarks of a program should answer the same way: No, with every prompt kept in messages().

Right now window() installs a message-box hook inside its one-time setup. The hook appends the prompt to messages() and returns Vb::No. Another benchmark fixture installs its own hook, which returns Vb::OK and records nothing. Since setMsgBoxHook is global, the later caller wins. If that fixture runs after window(), the estimate window's close-after-edit prompts are answered OK instead of No. The documents then are not closed without saving, and any other prompt leaves no trace in messages(). I pull the No-and-record hook out into a small inline function, answerMessagesNo(), with a comment saying it is the one answer for every benchmark of a program. Both window() and that fixture call it. I don't copy the lambda into the fixture, because two copies could drift apart again.

A test should check that a prompt raised under the fixture shows up in messages() and gets No. It should also check that window() still closes an edited document without saving after the fixture has run. Other benchmarks that set their own hook probably need a look too.